Deciding whether an allocation standard is the material-quota (issue-list) standard is spread across several places. Each caller checks the standard's code against "cldetld" case-insensitively and separately asks whether the formula names the material-quota unit. Each file also carries its own copy of the same ASCII upper/lower-case helper. The rule should live in one place, so every caller applies exactly the same test. Behaviour must not change: the same standards must still be recognised as material-quota standards.

In this file, a local `upper` copies a string and runs `std::toupper` over each byte. The expression checker uses it to compare words and unit columns case-insensitively. `namesMaterialQuotaUnit` uses it to look for "~#材料定额（投料单）~@" in the formula. The callers in the bill-line and weight code, including `isQuotaStandard`, all wrap that call the same way: `lower(code) == "cldetld" || namesMaterialQuotaUnit(formula)`. Each of those files has its own `lower`, and the settings file has another `upper`. The duplication is the problem: the rule is half here and half in each caller, and nothing stops one caller from drifting.

I'll fold the code test into this file as `isMaterialQuotaStandard(code, formula)` and have the three callers call it directly. I'm keeping it here rather than in one of the callers because the formula half of the rule already lives next to the formula parsing. For case folding I'll use the shared `ascii::upperCase`/`lowerCase` helpers, pulled in with a using-declaration so the existing `upper` call sites just become `upperCase`.

The shared helper is probably ASCII-only, as the old per-byte `toupper` was in practice, so the UTF-8 bytes of the Chinese marker should pass through unchanged on both sides of the `find`. That is worth confirming in the helper.

Tests should pin down four things:
- "CLDETLD" or "CldeTld" with an unrelated formula is recognised.
- Any code whose formula contains the marker is recognised.
- A formula with neither the code nor the marker is not recognised.
- The expression checker still matches unit columns regardless of case.